Writing a file atomically today gives the caller one guarantee: the new content lands whole or not at all. The caller has no chance to look at what actually reached the disk before it replaces the old file. For signed output this matters. We want to read the freshly written file back, check its size and its bytes as the kernel returns them, and only then let it take the old file's place. If the check says no, the old file should stay exactly as it was, nothing temporary should be left behind, and the caller should get a distinct error.

Right now writeFileAtomically has writeTemporary do all the work up to the rename. It creates the ".vantor-XXXXXX" file beside the path, sets its mode, writes the pieces and fsyncs when asked. After that it closes the file, and writeFileAtomically renames it over the target. On any error the temporary file is unlinked. The caller gets no hook between the sync and the rename, so nothing can verify the bytes before they become visible under the real name. ZelFileBatch::add uses the same helper without syncing.

I'll give writeTemporary an optional check callable that receives the file size and a reader. It runs after the sync and before the close, while the descriptor is still open. The alternative would be to reopen the temporary by name, or to check the file after the rename. Reading through the same fd reads exactly the inode we wrote, and checking before the rename means a refusal never touches the target. The size comes from fstat. The reader loops over pread at offset plus the bytes already read and retries on EINTR. A short or failed read, including one that runs past the end, returns false instead of giving back partial data. A refusal sets ECANCELED. The existing close-and-unlink path then cleans up, so the refusal needs no code of its own. An fstat failure reports its errno. If close fails after the check passes, the temporary is still removed.

The existing two-argument overload forwards with nullptr, so its behaviour is unchanged. The batch's add passes nullptr too. The header needs the ZelFileReadAt alias and the new overload, plus cstdint for uint64_t. The signing code that writes output probably wants to use this to confirm the placeholders were filled as intended, but that part still needs a look.

The test should write two pieces totalling 10 bytes over an existing "old" file. The check should see size 10, should get false for a 2-byte read at offset 9, and should read "3456" at offset 3. Refusing should return ECANCELED, leave "old" in place, and leave only out.bin in the directory. Accepting should return 0 and leave "0123456789".